The PID dialog's auto-tune needs to show every response it tries as a faint line behind the best response. Today every chart series draws on the one lines layer and appears in the legend. So the tried responses would cover the important lines and crowd the legend with entries.

Today CTChart puts every series made by AddSeries on linesLayer_. That layer sits above "main", is buffered, and exists so that an append redraws only the series. Draw order therefore follows the order in which series were added. Auto-tune adds a new tried response after the best, normal-coloured series already exist, so the tried response would land on top of them. It would also show up in the legend. I'll add AddBackgroundSeries, which builds on AddSeries but moves the graph onto a second buffered layer placed just below linesLayer_. It also removes the graph from the legend and sets a background_ flag on the Series. I prefer a separate layer to reordering graphs within linesLayer_, because the layer keeps the drawing order correct however late the series is added.

There is a catch. Because a background series is on another layer, the replot that follows an append and redraws only the lines layer would leave it stale. AppendPoint should therefore pass background_ to ScheduleReplot, so that appends to background series ask for a full replot. A test should check three things: a background series is drawn beneath a series added earlier, it is missing from the legend, and appending to it refreshes it.